The margin that later_margin reports for a state of an earlier arrival does not always describe the choice the weighing actually made. It takes the two smallest offers among all predecessors, so when the recorded predecessor is not the one that comes out cheapest on recomputation, the margin measures some other predecessor against the runner-up. The margin should instead be the recorded predecessor's offer against the best offer of any other predecessor, keeping the existing lower-bound behaviour for dropped slots, so that margins reflect the decision actually kept.

Right now later_margin recomputes every predecessor's offer, which is pcost plus the delay distance plus level_weight times the level distance, over the range from node_plive_low to top. It keeps the smallest as cost and the next smallest as second, then returns second minus cost, or a negative lower bound built from node_floor when second exceeds the floor and l is at or past node_dropped_from. The trouble is that it never checks the predecessor the slot actually recorded in node_pred. If the recomputed sums put a different predecessor first, whether through a near tie or through sums that moved since the weighing, the margin belongs to a decision that was never made and comes out non-negative outside the floor branch.

I will read pred from node_pred at s times band plus state and take its offer as cost. Then second becomes the minimum offer over every other predecessor, gathered in two sweeps, one below pred and one above it. That avoids a comparison-and-swap branch inside the loop, and each sweep is a plain running minimum. The return and the floor branch stay as they are. A side effect I accept is that the margin can now be negative when another predecessor undercuts the recorded one, which is more honest. A tie still gives zero.

I am assuming pred always lies within node_plive_low to top. I still need to confirm that for the way node_pred is filled, because otherwise offer would read an entry outside the live range. With only one live predecessor, second stays infinite, so the result is infinite unless the floor branch applies. Tests should cover four cases: a recorded predecessor that is not the recomputed minimum, which should give a negative margin; a tie, which should give zero; a lone predecessor; and the dropped-slot lower bound.